The player can only play a song exactly as it is written. A listener practising along has no way to slow it down or speed it up, to shift it into another key, or to mute or solo single parts. Those changes should take effect immediately, even mid-song, with no gap or stuck notes. They should carry over from song to song. Position, length, seek and play-to should all be in the listener's time, so a song at 50 % lasts twice as long. A display should also be able to show what each part is playing. The offline renderer should accept `--tempo` and `--transpose` too.

Today the sequencer treats song time and output time as the same clock. `frameOf` scales microseconds past `anchorUs` by `rate` with rounding, and `clockUs` adds `framesRun * kUsPerSecond / rate` to the anchor. `heardUs` does the same after subtracting `latency`. `publish` stores that position and `timeline.lengthUs()` unchanged. `seek` clamps the requested milliseconds against the song's own length, and `play` compares `endMs` directly against it. A tempo setting therefore has nowhere to live, and every place that turns microseconds into frames or back would drift if I changed the speed in only some of them.

I want one object, a tempo scale, to own both directions: song microseconds to frames and back, and song time to listener time and back. `frameOf`, `clockUs` and `heardUs` then go through it, and so does everything published outward. `seek` clamps the listener's milliseconds against the length measured in listener time and converts them into song time. When the request reaches the end, it still lands exactly on `timeline.lengthUs()`, so the end stays the end to the microsecond. `play` converts its end point the same way before taking the minimum with the length.

The tricky part is changing tempo while playing. I could rescale `framesRun` in place, but that would move the anchor under frames already dispatched, and the reported position would jump. Instead I re-anchor. `anchorUs` becomes `clockUs()` under the old tempo, `framesRun` resets to zero, and the new tempo runs from there. The listener, however, is still hearing up to `latency` frames that were rendered at the old tempo. So I keep a small record: where the listener was, the old scale, and an active flag. While `framesRun < latency`, `heardUs` advances from that point at the old tempo, capped at `anchorUs`. When not playing, a retime only swaps the scale. `play` clears the flag, because it resets `framesRun` itself.

Mute, solo and transpose belong in a part filter that works on each finished block, inside the same lock that produces it. I split `pull` into a locked body (`pullLocked`) and a wrapper that applies the filter afterwards. The wrapper also publishes what each part is doing into a snapshot that readers can take without waiting on the output thread. A renderer that shows no parts can switch following off. The filter still has to run whenever it is not passive, because muting and key changes apply either way.

Changing settings goes through the filter's `change`, with the chase state and the pending block. A part going silent ends its notes, and one coming back has its held notes struck again, but only when really playing and not ending. `open` and `close` start a new song in the filter and publish fresh parts; the listener's settings themselves should survive. The constructor publishes an initial view, and invalid settings are refused before anything is touched.

Tests should pin down several things. The reported position must stay continuous across a tempo change made while playing, including the latency window. At 50 % the length must double and seeking to it must reach the exact end. Muting a sounding part must end its notes and unmuting must strike them again. `setListening` must return false and change nothing for invalid input. The renderer's computed length must follow `--tempo`.